When a file wipe runs, a folder two or more levels above a listed item can be swapped for a link after listing. The engine then follows that link and overwrites, renames or removes files somewhere else. Wipes must touch only the folders the user actually listed.

Today the wiper header holds only the item paths (FFiles). Opening an item's parent refuses a parent that is itself a link, but the folders above it are still resolved by path, because a user may give a tree through a linked folder. That leaves a gap. If "tree/sub" is swapped for a link after listing, "tree/sub/deeper" is still a real folder, just the wrong one, and nothing notices.

Path checks alone cannot tell these cases apart. The dependable way is the identity of each folder (its device and inode), taken when the folder was listed. So this header gains a setter and a stored FolderIdentities member, next to FFiles. It also includes the platform file-ops header, which defines that type. The engine is probably meant to pass the stored map into OpenParent, which answers ESTALE on a mismatch. That use still needs a look in the wiper source. A folder missing from the map keeps the old behaviour, so free-space jobs and lists without identities do not change. The job also has to carry the map and hand it over in RunJob. A test should swap a grandparent folder for a link, then check that the item is reported as a failure, that the link's target is untouched, and that the originally listed files are untouched too.